The launcher's properties parser, like the launcher app, the JVM checker and the JVM installer, writes its trace and error messages straight to fixed log destinations named in the code. The caller cannot choose where those messages go. Different components work this out in different ways: one picks a fixed trace file per platform family, another anchors its logs to its starting working directory. Tests also cannot capture or silence the output. I want each component to take its logging destination from whoever constructs it, so that logging is consistent across components and can be controlled from outside.

Right now every trace in the properties parser goes through the free function traceMessage with the constant kLauncherTrace as its first argument. The one error path, when the properties file cannot be opened, calls logAndTraceMessage with kErrorLog and kLauncherTrace. That covers the path probing in getPropertiesFilename, the per-line traces in parseLine, the JRE replacement in getGoodJre, and the summary in getParameters. Because the file names are fixed inside the class, the caller has no say in where this output lands. A unit test of parseLine or getGoodJre can only run by writing to whatever the current directory is.

The same trouble shows up in the neighbours, each in its own form. JvmOk has traceFilename(), which returns either the fixed kTraceLog or a stored traceFile_, depending on rules_.fixedTraceFile. InstallJvm builds tracePath() and errorsPath() from workingDir_, so its logs stay put while it changes directories. Those are three separate answers to the same question. I'd rather have one value that describes both the trace and the error destinations, which I'll call Logs. It is built once by the caller and handed down, and it offers trace(...) and error(...) that take the same label-plus-value shapes the current calls use.

I'll pass Logs by value into the constructor and move it into a logs_ member, next to family_ and finder_, so the constructor signature becomes (Family, Logs, JvmFinder). I could have gone with a global logger or a setter. Constructor injection matches how the JvmFinder already arrives, and it keeps each object self-contained. JavaApp already builds LauncherProperties with its own family_ and finder_, so it will now pass its own logs_ too. JvmOk gets built inside InstallJvm, which will hand over its logs_ the same way. Every call site that constructs these classes has to be updated, and I still need to find all of them, including tests and the main entry points.

parseLine is a const member. That means logs_.trace has to be callable through a const reference. Logs therefore needs a const trace method, with any file handles or state held where a const call can still use them. The trace overloads have to accept everything now passed: plain strings, string_views, std::string, and bools such as "parsed parameters ok". A message with no value is also needed, like the "looking for another version" line. The labels and values must stay exactly the same, because people read these logs and may grep for those strings.

The error path needs care. logAndTraceMessage used to write to both the error log and the trace log. So logs_.error must keep that double behaviour, otherwise the "Unable to open file" message disappears from the trace. There is a separate question about where the logs live, now that InstallJvm no longer works out workingDir_-based paths itself. Whoever builds Logs will probably need to resolve absolute paths up front, so that later directory changes don't move the output. I still need to check that this happens.

For tests, I want a Logs that captures output in memory. Running getParameters against a missing properties file should produce one error entry for "Unable to open file" with the properties path, followed by a trace entry saying "parsed parameters ok" is false. A successful parse should trace each field label with its cut value. getGoodJre with a finder that returns an existing path should trace the new and old JRE. Nothing should be written to the default log files when a capturing Logs is supplied.